The GUI tests type and compare money amounts as fixed C-locale text such as "100.00". On a machine whose locale uses a different decimal separator or grouping, the amount fields reject or misread that input and the tests fail. The tests should pass under any locale.

In TestMainWindow::recordIncomeAndExpenseOpenOnTheirKind the clerk's entry types the literal "100.00" into the dialog's "amount" field. The field probably parses what is typed with the user's locale. Under a locale with a comma as decimal mark, that literal is not the intended hundred, so the entry is refused or stored wrong. The same hard-coded strings appear across the cashbook, tenants, owners, tenant editors and signal tests. Replacing the period separately in each test would scatter locale logic everywhere.

I'll use one shared header, localeamounts.h, whose LocaleAmounts::typed(value) yields the text a user in the current locale would type. Here that is typed(100) with the default two decimals. Its sister helpers, shown and grouped, cover displayed and grouped text elsewhere. A test should confirm the saved amount is 100 regardless of locale, which the rest of this case probably already checks.